The wallpaper chooser forgets what the user picked. Each time it opens again, and on every automatic-change tick, the file list is refilled. That drops the selection, disables OK and hides the preview. Separately, Cancel can leave an unconfirmed picture on the desktop: this happens after Preview or Erase followed by another selection. The choice should persist, and Cancel should always restore the confirmed wallpaper.

Today FormShow runs on every opening and every change tick, and SetListFolder always calls ReadFileList. ReadFileList clears the list widget and refills it. When there was a selection, it calls flbox_WallChange, so the buttons and preview follow the lost selection. The user's choice is therefore wiped by a timer tick or by reopening. I'll pass ReadFileList a sameFolder flag. It is true when the list has been read once (tracked by a new listed_ flag) and the folder is unchanged. A mask change also counts as the same folder. With that flag, I return early when the freshly read files equal files_. When the list does differ, I refill it under a QSignalBlocker and re-select the previously chosen file if it is still listed, so its existing preview stays quiet. A file that has vanished still needs the old clearing behaviour.

Cancel only restores WallPaper when PreviewApplied is set. A selection made after Preview clears that flag even though the picture remains on the desktop. I'll add desktopChanged_, set by Erase and by a non-empty Preview, and Cancel restores when either flag is set. Tests should cover Preview or Erase, then reselect, then Cancel restoring; a no-op showing changing nothing; and the choice surviving a tick and reopening.